The XM loader stops reading once the last sample's data is in. Whatever comes after it is dropped without a trace. ModPlug Tracker and OpenMPT keep their own blocks there, and these files usually name FastTracker 2 in their header. One of those blocks is a song block whose mix mode sets how the channels pan. Without it, playback cannot tell such a file from a real FastTracker 2 one, so it cannot follow the rules of the tracker that wrote it. The loaded module should record how many bytes follow the samples and the ModPlug mix mode, if a song block holds one in full.

Right now the load path returns as soon as readPatterns and readInstruments succeed in the 1.04 order, or readInstruments, readPatterns and readPendingData in the 1.02/1.03 order. The rest of in_ is never looked at. I want to keep those two orders as they are. I'll fold them into one boolean, and only when it is true and the reader has not hit ended_, read the tail. A file that is cut short therefore keeps the default of zero bytes after its samples and no mix mode.

The tail reader stores in_.remaining() in bytesAfterSamples, clamped to UINT32_MAX because the field is 32-bit. It searches for "STPM" anywhere in the tail. I use a search rather than walking the earlier ModPlug blocks one by one because their layouts vary, and the song block comes last anyway. After the tag come fields: a four-byte name, a 16-bit little-endian size, then the value. I stop when fewer than six bytes remain, or when a size runs past the end. That way a truncated or bogus field, for example 0xFFFF, is never read past the buffer. ".MMP" is taken only if its size is at least one, and only its first byte is kept. The module gets bytesAfterSamples and modplugMixMode, which defaults to -1. The format header gets the two four-byte tags. The renderer's automatic rules can then use both.

Tests should pin several cases: no tail; a non-song block, which counts bytes but gives no mix mode; a full song block in 1.04 and in 1.02; a song block cut inside the mix-mode value; a field longer than the file; and a truncated file reporting zero.